Many HandleError call sites repeat the literal "[unspecified]" as the file argument when no particular file is involved. This happens in the paragraph and character formatting getters, in saving preferences and in application start-up. The copies can drift apart and are easy to mistype. The placeholder should be defined in one place so every caller reports the same text. Include ordering should also be tidied.

Right now GetParaFormat and GetCharFormat each pass QStringLiteral("[unspecified]") to core.HandleError when there is no active rich text box. They report ObjectVariableNotSet and fall back to a default format. PrefsStore::SavePrefs and modMain::Main spell out the same literal. If one copy changes or gets a typo, error reports stop matching, so I want a single shared UnspecifiedFile value next to HandleError. Each call site then names it. It probably belongs in the modMain header so everything that already includes it can see it. I'll keep the text "[unspecified]" exactly as it is, so user-visible messages don't change.

I'm running the formatter over the files I touch, which also puts the modStructures.cpp includes in alphabetical order. Other callers of HandleError outside these files still need a check for leftover literals. A test should pin that the error raised when no document is open still names "[unspecified]" as the file, and that the fallback formats are unchanged.